Our StretchBlt is slow when it enlarges an image. Each destination row is filled pixel by pixel through the column lookup table, even when it comes from the same source row as the row above it. The eyedropper magnifier repaints an enlarged screen grab on every drag move, so this work is paid on every move. We want the same output at less cost.

Today StretchBlt builds a `column` table mapping each visible destination x to a source x. Then, for every destination row, it maps the row to source row `y * sh / dh`, takes that scanline and copies pixel by pixel through the table. When the image is enlarged vertically, many consecutive destination rows map to the same source row, so the indexed gather repeats identical work. Because y only increases, rows that share a source row are always next to each other. I only need to remember the last source row and where in the target I wrote it, then memcpy `column.size()` pixels from there. The earlier row is fully written before I copy from it. The rows are separate scanlines in the same image, so the ranges cannot overlap. That needs `<cstring>`.

I would rather copy the row already written than cache a scaled row in a separate buffer. The target row already holds the result, so no extra memory is needed. On a downscale every row differs from the one before, so the copy never happens and the behaviour is as before. Clipping stays the same: y is still clamped to the target's height, and firstX and lastX still bound the columns. A test should compare an enlargement, including one clipped by a negative dy or dx, against plain nearest-neighbour output pixel for pixel. It should also check a shrink and a 1:1 copy.